When the company or common database fails to open because the file is damaged or unrecognised, the recovery step works from the configured name again. It does not use the file that the opening actually reached and judged. If that name resolves differently, for example through a link, a second name, or a path that changes between the two moments, the empty-file check and the repair can act on a different file from the one that failed. Checking for an empty file and recovering should both apply to exactly the database that was opened. The common database's location should be worked out once and not redone on every retry.

Today the retry trap after a failed opening takes only a name. For the company database the caller passes `c.gsNomeDB`, and for the common database it passes `c.gsNomeDbMenu`. The trap then turns that name back into a local path with `PercorsoLocale` and asks `QFileInfo` whether it is an empty regular file. It hands the same string to `RiparaDb`, which also trims it and resolves it to a path of its own. The opening itself, meanwhile, goes through `GestoreDb::Raggiungi`, which walks to a place and judges what it finds there. So the file that was judged damaged and the file that gets checked and repaired are found by two separate resolutions of a string. They can disagree.

The fix is to pass the reached database itself into `RitentaApertura`, not its name. The trap then reads the display name from `db.Nome()` for its messages. It checks for an empty file by calling `Stat` on `db.Posto()`, the place already reached, and requires a regular file whose size is zero. `RiparaDb` changes to accept the reached database and give `recuperaDatabase` that place. There, the shown name comes from `Posto()->Mostrato()`, or from `Nome()` when there is no place. Another option would be to canonicalise the name more carefully before each use. That would still leave two lookups racing each other and would keep the string-based flow. Passing the object closes the gap by construction.

For the common database I also move the `Raggiungi` call out of the retry loop. It is done once before the loop, and the same value is used both for `CredenzialiDb` and for the repair. That way the retried opening, after a repair, reopens the place that was repaired. The company path already has `azienda` in hand, so it just passes that.

There are edge cases to keep in mind. A database on a server, or a name whose walk stopped early, has no `Posto()`. The empty-file check must tolerate a null place and then simply not apply. The repair should report that there is nothing local to recover, and `RiparaDb` now says it changes nothing in that case. Whether `recuperaDatabase` really does this with a null place still needs a look. A `Stat` failure should likewise skip the empty-file message and not crash.

Every existing caller of `RiparaDb` needs updating. The recovery tests now build the argument with `GestoreDb::Raggiungi(file, {})`. Those tests should keep pinning down the current behaviour: a link is recovered at the real file and the link itself stays, a file with two hard names is left alone, and a session on any name keeps the repair out. A further test worth having would make the configured name and the reached place diverge. It would then check that the repair touches the reached file and that an empty reached file is reported as empty instead of offered for recovery.